The synchronisation dialog and the firmware update dialog each carry their own copy of the same machinery. Both pause the device monitor, run a worker, poll its progress every 500 ms into a percentage label and a status label, count down "Complete" before closing, and resume the monitor. Fixing or adjusting that behaviour means editing two places that already drift apart. The two dialogs should share one implementation while keeping their visible behaviour and their monitor handling unchanged.

Today FirmwareUpdateComponent and SynchronizationComponent each derive from juce::Component and juce::Timer. Each holds its own backgroundThread, monitorPaused, closeCountdown, optional RunningTransfer and the two labels, and each has its own paint, resized and timerCallback. They differ only in the worker and in how the monitor comes back. Synchronisation simply resumes it. Firmware update, after a success, refreshes the firmware information and resumes only once the remaining "Complete" ticks would have elapsed. I'm moving the shared frame into a TransferDialog base class that reaches the worker through a pure virtual getWorker. The firmware case gets a virtual giveMonitorBack hook instead of a flag or a callback, so its finishWithMonitor becomes an override and synchronisation needs no override at all.

The destructor path is the delicate part. The base cannot wait on the worker in its own destructor, because the derived worker is already gone by then. So derived destructors call waitForRun first, and the firmware one uses takePausedMonitor so the monitor is handed out at most once. refreshAndResumeAt is scheduled at tickPeriod times ticksBeforeClosing. The colours move to shared Palette and Styles, and the .cpp files need updating to match. Tests should pin that the monitor resumes exactly once on success, on failure and on early close, and that the labels read the same as before.